Error and warning messages are built from a format string with "%s" and "%d" placeholders plus a list of arguments. Nothing checks that the two fit. A format with one argument too many or too few, or a number sent to "%s", compiles without complaint. At run time it quietly becomes a message with a hole or a dropped value. File-failure formats carry the same risk, because the path and the system's reason are always passed whether or not the format has room for them. Such mismatches should fail the build, so that no user ever sees a malformed German error message.

Today WordError walks parts.format by hand. It looks for '%' followed by 's', 'd' or '%', and fills each "%s" or "%d" from parts.args in order. When the arguments run out, it skips the placeholder. Extra arguments are simply never used. Error::File takes a plain const char* format and always appends both ErrorArg::Path and ErrorArg::Reason, so a one-"%s" format silently leaves the reason unused. None of this can be checked, because the format is an ordinary pointer and every ErrorArg maker returns the same ErrorArg type. The compiler cannot tell a Number from a Path.

The cause is missing information at the type level, so I give each maker its own type: ErrorArg::Of<Kind>, derived from ErrorArg. Existing code that stores them in a std::vector<ErrorArg> keeps working through slicing. A consteval constructor on a format class can then take the string literal or kMsg constant and parse it at compile time. It walks the placeholders against the classes of the argument types: Number must meet "%d", everything else "%s". A plain ErrorArg, whose kind is known only at run time, is allowed at either. The consteval path reports a fault by calling a declared but non-constexpr function. Its name, such as FormatHasMorePlaceholdersThanArguments, then shows up in the compiler's diagnostic. That is clearer than a static_assert, which cannot see a function parameter. The format type has to be MessageFormat<type_identity_t<Args>...> so that only the trailing arguments deduce Args and the format converts implicitly.

I considered a runtime check in WordError alone. It would catch mistakes only on paths that actually fail, and those are the ones tests rarely reach. The compile-time check covers every call site. I still add asserts in WordError for parts made by hand. I keep its empty-placeholder fallback, since in a release build those parts should still produce some text.

For file failures I want a separate FileFormat. It counts placeholders: one means path only, two means path plus reason, anything else is a build error. Error::File then appends Reason only when WithReason() is true. It still stores err as systemError either way, so front ends keep the errno even when the wording omits it. The scanning is shared: NextPlaceholder is constexpr, and WordError moves to it, so compile-time and run-time parsing cannot drift apart. "%%" is counted as no placeholder, and a trailing lone '%' stays plain text, which matches the old loop.

Other code must follow. MakeError and WordMessage become templates over the checked format. AddWarning gets a checked overload, and the old vector-taking form stays for callers that build argument lists dynamically. In the file-system code, Fail, AtomicFailure, and WriteFileAtomic take FileFormat instead of const char*, and that header now includes the error header. Callers that pass non-constant formats will no longer compile. Every such call site still needs a look, and each needs a constant format or the unchecked overload. WordError's declaration moves above the templates that use it.

Tests should pin down the wording of "%%", a trailing '%', and mixed "%s"/"%d". They should also check that Error::File with a one-"%s" format produces no reason text but keeps systemError, and that a two-"%s" format appends the reason. The compile failures themselves are best pinned by a few static checks that well-formed formats are constant-evaluable. The negative cases would need a does-not-compile harness, if the project has one.